When the screen reader is off, every update of the reply row still resets the row's accessible name, translation domain and the other reader settings, even though nothing was set. Those resets should happen only when the reader has just been turned off, so the row is left alone otherwise.

Today updateReader sets _accessible from MVItem::isReaderOn() and switches the genlist select mode. With the reader on, it names the row through _updateAccess and returns. With the reader off, it always goes on to clear what the reader path set: efl_access_object_i18n_name_set and efl_access_object_translation_domain_set with nullptr, plus whatever else follows. That undo also runs when the reader was already off, so each refresh writes to the accessibility object for nothing. This is probably churn, and it may interfere with what the toolkit or other rows hold for this item.

I can fix this by remembering _accessible before it is overwritten and returning early if it was already false. The reset then runs only on a real change from on to off. I keep the flag rather than comparing the current name, because the flag is the row's own record of whether it named itself. One edge case still needs a look: _accessible has to start out false, or a row that was never read would still get one reset. The tests should confirm that screens checked with the reader off show nothing beyond the toolkit, and that the reader's chain back to the title still forms.